In the direct purchase request window, the material grid is a flat read-only grid whose fifteen columns are squeezed to fit the window. Titles such as "Ordem Compra Pendente" and "Consumo Ressuprimentos" are clipped. The columns that make up the purchase suggestion are not grouped under a "Sugestão" heading, so users cannot tell them apart from the material's own figures.

The material list should be a read-only banded grid. The material's figures go in one band and the suggestion's parts in a "Sugestão" band. Every title should be readable, and a horizontal scroll bar should reach any columns past the window's edge.

Family and group names as long as "EQUIPAMENTOS DE PROTEÇÃO" should also show in full in the details area.

Today the material list is DBGrid1, a TDBGrid set read-only with dgEditing cleared. Its fifteen columns are added through a grid_column lambda and a GridColumn table that DBGrid2, the request list, also uses. The widths were chosen so that everything fits inside the grid's client width, and the layout test asserts exactly that for both grids. The price of fitting is that titles like "Ordem Compra Pendente" get 70 pixels and are cut. The band "Sugestão" exists only as a comment in the column table, because a TDBGrid has no bands.

Shrinking titles further or abbreviating them would keep the plain grid, but it still would not give the grouping users read the screen by. So I am replacing DBGrid1 with a TcxGrid holding a TcxGridDBBandedTableView on DS_Material.

The view has two bands: an untitled first band for the material's figures, and a second captioned "Sugestão" for OC_PENDENTE, CONSUMO_RESSUPRIMENTOS, DISPONIVEL and SUGESTAO_COMPRA. Each column's BandIndex is its table entry's band. The widths follow the title plus room for the sort mark, and the typical value at the desktop font. The fit-in-the-window rule is dropped on purpose, because the banded view scrolls horizontally.

To keep the list read-only as before, I turn off Editing, Inserting and Deleting in the view's OptionsData, and clear Options.Editing on each column. I also hide the group-by box, which the old grid never had. Each column gets a name built from the view's name plus its field, so names stay unique and predictable.

Since grid_column now serves only DBGrid2, I move the GridColumn struct down beside the request columns and inline the loop. The request grid keeps its nine columns. "Consumo Trimestral" gets 110 instead of 100 so its title is not clipped either. That grid must still fit its client width, which is what the test checks; I have not verified the sum against the actual ClientWidth.

Other code has to follow the grid change. The header declares cxGrid1 and cxGrid1DBBandedTableView1 in place of DBGrid1 and includes the cxGrid header. Both FocusField(DBGrid1) calls, after b_executaClick opens Q_Material and after b_adicionaClick, must focus cxGrid1 instead. Anything else in the project that still refers to DBGrid1 needs a look.

The details group box has the same clipping problem for names. I am widening the first column's text to 204 and narrowing the label and figure widths of the other two, so a name like "EQUIPAMENTOS DE PROTEÇÃO" fits. The new positions are {8,118,204}, {344,132,82} and {572,92,76}. The observation sits to the right, so I still need to check it does not overlap the third column. The detail dialog's family and group texts get the same treatment.

For the test, the material grid should no longer be held to the client width. Instead, after the query, every visible column of the banded view must be bound to a real field; a misspelled field name would show up as a null Field. The request grid keeps the old check: exactly nine columns, each with a field, and the row indicator plus widths within ClientWidth once a request has been added. The file comment should say it is the request grid that keeps its columns in sight.